When saving a model fails, the user sees only "Error opening file … for write." or "Error saving file: …", with no hint of the cause. The cause could be a full disk, a read-only or missing folder, a missing permission, a format with no writer, or content the chosen export format cannot hold. Every failed save, whether to the program's own format or to an exported format, should give the reason under the headline. The previous file must stay intact, so users can fix the problem and retry.

Today `saveModel` goes one of two ways. For "peram" it opens an `AtomicFileWriter`, and on failure it calls `showMessage` with just the path. After `writeNodeStream` and `commit` it reports a bare "Error saving file". The export branch ends the same way: `saved` is false and the message carries no reason. The writer probably knows why creating or committing failed, since the folder state decides it, but that knowledge is thrown away. On the export side there is a second kind of failure the file system cannot explain: the osgDB writer refusing content the format cannot store.

I will read the lower-cased extension once and reuse it. Failures will go through `MessageDialog::showFailure(headline, reason)`, with the reason from `file.failureReason()`. For exports I add an `ExportFormatGuard` scoped like the existing `KdTreeWriteGuard` and `BrandingRestGuard`. It adapts the scene to the target format for the duration of the write and records what it could not fit. If it recorded something, that is the reason, because that content would fail wherever it is written. Only if nothing was recorded do I ask the folder. Its fallback text then distinguishes two cases. If the registry has a writer for the extension, the library's writer failed; if not, there is no writer at all. I pass that fallback into `failureReason` instead of guessing from the folder alone. A clean folder still fails for a "nosuchformat" file, and the message should say so.

The test should run each failing-folder kind against "peram", "osgt" and "ive". For each it checks four things. The single message is the headline, a newline, then the folder's reason, and the same text reaches the osg warning log. The folder's entries are unchanged, and any previous file keeps its content. A full folder still lets "peram" open, so the export-options question must be answered there. The unknown-format case stays covered as well.